The material converter's rollup in the command panel can get the wrong title. If the page's setup loads other resource strings before the host copies the title, the caption changes. The title should always read the converter's own name, the same for the line converter.

Today BeginEditParams passes the result of LoadResString(IDS_MTL_CONVERTER) straight to AddRollupPage. The shared buffer behind that pointer can be overwritten when the page initialises, because the dialog procedure or the controls it sets up may load other strings the same way. If the host reads the title only after that point, the rollup shows some other string. The fix is to copy the title into a local MSTR first and hand that to AddRollupPage. The copy stays alive for the whole call, so whatever the buffer receives meanwhile no longer matters. I prefer this to changing LoadResString or the dialog procedures, since any string load during initialisation could still clobber the buffer. A one-line comment records why the copy is there.

Tvl3LineConverter::BeginEditParams has the same pattern and gets the same treatment. The line-panel search the tests use becomes a shared FindPanel(controlId, controlClass) helper, so probably a test for this panel can also find it by a control ID and class. The test should open each utility, find its rollup and check that the title matches the resource string, even when initialisation loads other strings.